Labels cannot be edited on the sheet. Clicking, pressing, dragging or right-clicking a label does nothing, and no resize handles appear, because the window's label hooks are empty. Label editing on the sheet needs to work the way the rest of the editor already expects.

Two smaller faults should be fixed along the way:

- Typing a negative number such as "-5" in the sheet-count box turns into an enormous sheet count. A negative number should count as no sheets, and text that is not a number should leave the count as it was.
- An input method can slip non-digits into the boxes that accept only digits.

Today the window implements the label callbacks as empty bodies: placeResizeHandles, hideResizeHandles, labelClick, labelMouseDown, labelMouseUp, labelMouseMove and labelContextPopup. The labels call them, nothing happens, and so nothing on the sheet can be selected, moved or resized. The header will describe the intended behaviour: placing mode, selecting with a commit of the pending edit, dragging kept on the sheet, and Ctrl+arrow nudges. So I am moving the real implementations into the label-editing and resize-handle sources and deleting the stubs here. This file only has to wire things up. The constructor calls setupLabelEditing after the commands exist. The destructor calls teardownLabelEditing once the labels and clipboardLabel are deleted. eventFilter offers every event to labelEditingEvent first and stops if that returns true. I still need to check that the teardown makes no assumptions about labels that are already gone.

closeProject clears label_vector and selectedLabel but leaves pendingEdit pointing at whatever box was last typed into. Once labels can be selected and edited, a later commit could push stale text into a label of the next project. So closeProject now clears pendingEdit as well.

The sheet count has a real bug. Archivo1Click parses Edit10 with strToIntDef and casts the result straight to uint64_t, so "-5" becomes a huge n_pliegos. printSheets has the same cast. The double-parse trick, comparing results under two different defaults, is the usual way this code tells "unreadable" from a genuine value. Rather than repeat it in every reader, I am putting it into readSheetCount next to parseSheetRange. It takes the caller's own fallback, because each reader treats junk differently: Archivo1Click passes -1 and keeps the old count, while printing and the print dialog pass 0 or 1. Negative numbers clamp to 0. The print dialog and printSheets use the same helper, so every reader of the box agrees.

Some edge cases need care. If the text literally equals the fallback, "-1" when the fallback is -1, the second parse with a different default returns the same number. It therefore counts as readable, and the result is 0 after clamping. For "0" with a fallback of 0, the second default is 1 and the parse still gives 0, so the result is readable 0.

setNumbersOnly relies on key filters and a validator, but composed input-method text never reaches the key filter. Turning off WA_InputMethodEnabled on digit-only boxes closes that path. Turning digit-only off restores input methods.

Tests should cover readSheetCount:
- "5" gives 5.
- "-5" gives 0.
- "abc" returns the fallback for both -1 and 0.
- "-1" with fallback -1 gives 0.
- "0" with fallback 0 gives 0.

Archivo1Click with junk text should leave n_pliegos unchanged. Closing a project with an uncommitted edit should not write into any label afterwards.